Report output still writes files through a CSV-export helper and reports failed stream writes as a generic std::runtime_error. The module's includes also follow the old header layout. Writing a report file should not depend on the CSV exporter, and callers need a write failure they can tell apart from other runtime errors.

Right now WriteOutput sends the bytes to stdout when no target is given. When a target is given, it calls WriteCsvFile, which drags ui/text/CsvExport.h into report code even though the bytes are not necessarily CSV. RaiseWriteError throws a std::runtime_error with a fixed German message, so a caller can only tell a write error apart by matching text. I want the file write to go through the general whole-file writer in util. I also want RaiseWriteError to throw a dedicated EWriteError. That exception is probably declared in a header this file already pulls in, and I still need to confirm where it lives. With it thrown, <stdexcept> is no longer needed here.

The header moves happen across several files at once: uPlatform becomes Platform, uQtText becomes QtText, and FilingText and EcSalesExport move under output/. Every includer has to be updated together. WriteOutput keeps its return values: true for stdout and false for a file. A test should check two things. A failing stdout write must surface as EWriteError. Writing to a target path must produce exactly the given bytes.